The refusal log keeps a separate "window open" flag next to its per-window line count, and both describe the same thing. Two pieces of state can fall out of step. The log should track rate-limit windows from one piece of state, and its logging behaviour should not change.

Today CRefusalLog::Refused opens a new window when m_bWindowOpen is false or when kWindowMs has passed since m_nWindowStart. Flush clears m_nLines, m_nLeftOut and the flag together. The first refusal in a window is probably always written as a line, because m_nLines starts below kLinesPerWindow. So "open" and "at least one line written" should mean the same thing. Keeping the flag only adds a second variable that every reset path has to remember to clear. I'll make m_nLines == 0 the test for "no window started", add a comment saying why, and delete the member from the header. I prefer this to keeping the flag and asserting it agrees with m_nLines, which would keep the duplication.

The edge case is m_nLeftOut. It should only grow once m_nLines has hit kLinesPerWindow, so while lines are zero nothing is pending. That holds as long as kLinesPerWindow is greater than zero, which I should confirm. Tests should pin down three things. The first refusal after a quiet period starts its window at the current clock value. Refusals past the limit inside one window are counted and reported once by Flush when a later refusal arrives after kWindowMs. After any Flush, the next refusal starts a fresh window.